Updating the server through "AtualizaServidor" currently stops the running server, keeps its listening socket, and restarts into the new program. During that gap nobody accepts connections; they only queue in the system. If the new program never comes up, no process is left serving. I want the update to start the new program beside the old one on the same socket. Once the new one serves, the old one finishes every request it already holds, including ones whose head or body is still arriving, and then ends. Clients should never see a refused connection or a broken answer.

Today the HTTP server's stop can keep the listening socket. In `stopServing`, a `keepListening` flag leaves `listenFd` open while `acceptor->stop()` ends accepting. `handingOver` puts the sweep into `Sweep::HandingOver`, which closes connections between requests and answers the others' requests on the I/O threads. `listen()` then returns, the caller takes the descriptor, and the update restarts into the new program, which adopts it. The current test pins exactly that. After each stop a fresh connection gets nothing within 300 ms because nobody has taken it from the queue, and it gets an answer only once the next server adopts the descriptor.

The weakness is the order of events. The old server is gone before the new one has shown it can serve. There is a window with no acceptor, and a successor that fails to start leaves nothing serving. I want the new server to come up first on its own descriptor of the same listening socket. Only after it is serving does the old one give up its descriptor. Because both hold one, the old server can simply close `listenFd` in every case, and the kernel keeps the socket alive for the other process. That removes the keep-or-close branch. It also removes the need to take the socket out of a stopped server. A restart that execs into the new program cannot work this way, since the old process must stay alive to finish its requests. So the update side probably needs to spawn the successor, wait on a readiness descriptor, and end it and restore the old file if it does not come up. For readiness I plan a hook that fires from `listen()` once the server is actually serving and no stop is pending.

The hand-over keeps the answering behaviour the current `HandingOver` sweep has: idle kept connections are closed, and a client resends on a new connection. Connections mid-request must be finished rather than refused, even when the rest of the head or body arrives after the hand-over. `listen()` returns once those are answered. There is an edge case: a real stop (a signal) arriving during a hand-over must not wait indefinitely for a slow sender. So I add a flag that makes such a stop stop waiting for requests still arriving.

The test becomes a hand-over under load over six rounds with the twelve-client hammer running. Each round opens two connections. One sends half the head, the other the head plus five body bytes. A 200 ms pause lets the current server accept both. Then a next server adopts `::dup(current->listenSocket())`, must report the same port, and starts listening. After that the current one hands over. After 300 ms the test sends the remainders, reads to end of stream, and requires a `HTTP/1.1 200` status with a login payload containing `"1"`. The old thread must then join, and the next server becomes current. At the end the hammer must report no broken answers.

One detail in the test matters. The serving thread's lambda captured everything by reference and called `current->listen()`. Once `current` is reassigned while that thread still runs, the thread could read a moved-from pointer. I capture the raw server pointer instead for both threads.

The update test also needs rewriting around the new behaviour. It has to cover a successor that starts beside the old process, a successor that never comes up (ended, old file put back), and a site that sends the program endlessly. The comment at the top of this file must describe a hand-over instead of a stop that keeps its socket.